Once the desktop message window is dismissed, its report is gone for good. Nothing keeps earlier reports, so a user cannot look back at a warning or error they clicked past. Every report that goes through the message window should be kept in the message history before the box appears.

Right now InstallMessageWindow assigns ShowMessageWindow straight to MessageWindow. Each report becomes a modal box that returns the pressed button, and nothing remains once it closes. The header even says the window keeps no history. The history facility lives in uMessageHistory, so the window should not grow its own store. It only needs to hand each report over. I will wrap ShowMessageWindow in a lambda with the same signature. The lambda calls RecordShownMessage with the level and text, then returns ShowMessageWindow's answer. Recording first means the report is kept even if the modal box never returns normally.

ShowMessageWindow itself stays as it is, so any direct callers keep their behavior and their reports are not recorded. The button set is not recorded, only level and text. A test should install the window, route a report through MessageWindow, and check two things: the report is in the history, and the button returned is the one ShowMessageWindow gives back.